When MPEG files are joined end to end, the raw-audio intake passes over the tags between them by the size each tag declares. Writers often get those sizes wrong. A bogus ID3v2 size of hundreds of megabytes, an APEv2 size of a gigabyte, or a size a few kilobytes too long can swallow the following stream, so its frames are counted as tag bytes. Tags between streams should be trusted only where what follows bears their size out, as leading ID3v2 tags already are.

Separately, a one-block WavPack file followed by an APEv2 or ID3v1 tail tag should still be recognised.

Today `LeadingId3v2TagsEnd` loops over `Id3v2TagSize`, which accepts the declared syncsafe size when it runs past the end or lands well. Landing well means the end of the bytes, another ID3v2 header, or three chained MPEG headers. Failing that, it tries a plain-integer reading of the size, then the end of the walked frames. The intake's walk between chains does none of this. It calls `MpegTagBytes` and jumps by whatever size the tag declares, so one bad size hides every later frame. I want a single entry point, `CheckedTagBytes`, that applies the same checks to a tag at any offset. The leading-tag loop and the walk between chains would both call it, with a `TagLanding` describing where a landing counts: the stream's header, plus a quiet-to-tails span of the file that is accepted outright. Leading tags pass `nullptr` and get `kLeading`, whose span can never match. Reusing the leading-tag logic is better than inventing separate heuristics, because the known ways writers get sizes wrong are the same in both places.

A tag between chains differs from a leading one in three ways. First, a leading tag that runs past the end holds the rest, since a file's first bytes are its tags; a tag between chains must not. So the "cut" rule applies only without `between`, and an unconfirmed tag between chains returns 0 rather than its declared size. Second, the frame walk can end at padding, so I accept a frames end that lands well, or one that runs past the declared size and stops on a zero byte. I also require more than the 10-byte header. Third, APEv2 with a header gets its own check: its footer must sit where the size ends, or the end must land well. A tag whose size runs past the file still needs handling in the intake walk, which can mark those bytes as a cut tag when no frame follows.

`LandsWell` should also accept a tail tag via `MpegTagStartsAt`, since joined files often end a stream on ID3v1 or APE. For the same reason, `MpegAudioAt` accepts a tag after the first frame. When the stream is known, headers are compared against it instead of against the landing point. A free-format stream cannot be chained cheaply, so for one I accept a single header of the same stream, parsed with a substituted rate index only to validate the rest of it.

Cost has to stay bounded. Every byte may be a tag header in a hostile file, and each `Id3v2FramesEnd` walk calls `LandsWell` per frame. I cap the walk at `kId3v2FramesWalked` (64) frames, so one tag costs a bounded amount even when chained frame headers each contain another tag header. The comment above `Syncsafe32` should then say "bounded" rather than "fixed", and drop "leading".

The WavPack check in `FixedHeader` currently requires a block to end at the file's end or on another "wvpk". It should also accept a tail tag there. The existing bound of `next >= n` handling keeps `n - next` from wrapping.

Tests should pin down the following cases between two copies of a tone: a 256 MB ID3v2 size, a 1 GB APEv2 size, and a size 4 KB too long should each leave both streams counted. Two covered tags joined, one with a plain size and one whose size omits its cover, should do the same. A tag cut by the file's end should count only the first stream. A tag header whose size lands in noise should be refused. For WavPack, one block alone and one block followed by APEv2 or ID3v1 should be recognised, and one block followed by noise should not.